When a serial port cannot be set to exactly the baud rate a site's device asks for, the send fails with only a device path and a system message. The user should get a plain, translated message that names the COM port and the rate, and says nothing was sent.

Today SerialSide::open clears setupWarning_ and openError_, resolves the device path and calls port_.open. When the result says the port did not open, it keeps only "<device>: <system message>" in openError_ and returns 0. The platform open result can also say rateRefused, meaning the driver cannot run at exactly the requested rate. That is a configuration problem the user can fix in the address book, so a raw errno text is the wrong thing to show. I will keep openError_ as it is for diagnostics. Next to it I will keep a separate string built from the IDS_SERIAL_BAUD_REFUSED resource, formatted with the port number and the baud, and expose it through a new accessor. It has to be cleared at the start of each open, or a later, different failure would carry a stale refusal.

The baud is an int here. Now that the send item no longer narrows baudRate to uint16_t, odd values such as -300 from a hand-made book reach this point intact and show up verbatim in the message. The caller still needs a look so it prefers this text over openError_ when the string is not empty. A CLI test should pin down that a book rate of -300 gives exit code 1, that no bytes reach the sign, and that stderr contains "COM3 cannot be set to exactly -300 baud, nothing was sent."